The unlock and upgrade tests each declare their own copies of the expected output text: the banner, the start line, success and failure messages. When a test hits a failed SQL query, it checks the output by hand as a prefix and a suffix around the engine's error text. I want these expectations written once and shared. A failed-query case should be checked as a single full-string comparison, so the test reads plainly and a failure shows the whole output.

Today the unlock test defines its own kBanner from kBannerText. In FailedForcedUnlockExits7 it builds a head ending in "SQL query failed (" and a tail starting at "):\nUPDATE config ...". It compares the head with substr, asserts the output is longer than both together, then compares the tail with substr. The engine's error message between the brackets differs by backend, which is why it was split this way. The upgrade tests repeat the same trick, and they also copy kStart, kSucceeded, kRollback, the index question and the missing-procedure text.

I'd rather mask the variable part than keep slicing strings. A shared helper, MaskErrors, turns whatever sits inside "SQL query failed (...)" into "ERR". The test then compares the whole expected text in one EXPECT_EQ. That keeps every line pinned, including anything that would sit between head and tail. The shared strings, kBanner among them, move into a common support header so every test includes them instead of redefining them. I still need to check how MaskErrors finds the closing bracket, since the engine's message may itself contain ")\n" sequences. The exit code and lock status checks stay as they are.